The input-encoding header still exports SplitInputLines and DecodeUtf8Input, and the page encoder exports EncodePage. The production pipeline no longer calls any of them; only tests do. The public interface should hold only what the program uses, so that maintainers do not keep up whole-buffer paths that nothing ships. The tests must still have the same reference behaviour to check against.

SplitInputLines drops a leading byte-order mark, converts with Utf8ToCp1251 and then cuts with SplitLines. DecodeUtf8Input converts through AppendUtf8AsCp1251. On the first malformed sequence it records the line, counted by line feeds through the file-local CountLineFeeds helper, and clears the text. For each unmapped character it bumps a count and records the first such line. The mapped-file reader now does this checking, converting and cutting one line at a time, so these whole-buffer functions are probably used only as oracles in the CLI tests. EncodePage is a thin wrapper over EncodePageInto and is probably used only by two test files.

I could keep them in the library under a "for tests" comment, but then the production header still carries them. Instead I will move DecodeUtf8Input, SplitInputLines and TDecodedInput into a test-only InputOracles header under the test namespace. The CLI test pulls them in with using-declarations. Each test file that needs EncodePage gets its own local copy. CountLineFeeds goes away with DecodeUtf8Input, since it appears to have no other caller; I should confirm that. The streaming reader's comment mentioned DecodeUtf8Input, so it needs rewording. The tests should still pin down that the line-at-a-time reader matches the oracle on malformed-line numbers, unmapped counts and byte-order-mark handling.